Dimension styles can only hold four dimension variables today: arrow size, text gap, text height and overall scale. Drawings use many more DIM* settings, such as tolerances, units, extension lines, arrow blocks and text style, and these cannot be stored, given sensible defaults or read back. Each style should carry the full standard set of dimension variables, each with its correct type and default. Callers should be able to read and write any of them by name, and writing should still mark the style as changed. Separately, asking the style list for an item at a bad index should report an error instead of quietly returning nothing.

Right now TCAD_DimStyle keeps DIMASZ, DIMGAP, DIMTXT and DIMSCALE as plain double members. Reset assigns them 2.5, 0.625, 2.5 and 1.0. Only DIMASZ and DIMGAP have setters, and each one compares the old value, assigns the new one and calls Changed. Every further variable would need its own member, its own default line in Reset and its own setter. The dimension variables mix 16-bit integers, doubles, narrow strings and wide strings, so that approach scales badly. TCAD_DimStyleList::GetItem returns nullptr for any index outside 0..Count()-1 and tells no one.

I want the variables described in one place. That means a static table in an anonymous namespace, where each entry holds the name, the type, a numeric default, a text default and a flag for whether a setter is allowed. The style then stores a vector of values in table order, as a variant over int16_t, double, std::string and std::u16string. Reset clears the vector and fills it from the table, converting each default to the right alternative. The wide-string defaults, such as "00" for the arrow blocks and "STANDARD" for DIMTXSTY, go through QString::fromLatin1 to get UTF-16. I could have kept adding named members and SetDIMxxx methods, since the current code suggests that pattern. But that would mean dozens of near-identical setters and a Reset that can drift from the list of names. With one table, the defaults, the types and the set of legal names cannot disagree.

Access goes by name. A lookup does a linear scan of the table and returns the index or -1. A linear scan is fine at this size and keeps the table a plain vector. The four typed setters share one template, which rejects the call and returns false when the name is unknown, the declared type does not match, or the entry has no setter. DIMFIT, DIMLUNIT and DIMUNIT are marked that way, probably because they are legacy variables that should only be read. When a set succeeds it returns true even if the value did not change, but it calls Changed only on a real change, which keeps the old behaviour. The getters use get_if and fall back to zero or an empty string, so asking for the wrong type or an unknown name never throws.

For GetItem, I keep returning nullptr on a bad index, but I first call OnIndexError when it is set. I pass code 4 and an argument array holding the index and the list name. OnIndexError and Tdqxerrorarray probably need declaring on the list in the header if they are not there already.

Other changes follow. The header has to drop the four double members and the SetDIMASZ/SetDIMGAP declarations. It also has to declare the variable-type enum, the definition struct, the variant alias, the Values vector, the templated Set and the new accessors, and include <variant> and <string_view>. The `using enum` form needs C++20, which is worth checking against the build settings. Any code that reads DIMASZ and the others directly, or calls the old setters, such as readers, writers and renderers, still needs a look and must move to the by-name accessors.

Tests should pin down a few behaviours. A fresh style reports the table defaults, including DIMALTF 0.0394, DIMLWD -2, DIMZIN 8 and DIMTXSTY "STANDARD". Setting an existing double changes it and fires Changed exactly once, and setting the same value again does not fire it. Setting with the wrong type, an unknown name, or one of the variables without a setter returns false and leaves the value alone. Getting an unknown name returns zero or empty. GetItem with -1 or with Count() returns nullptr and calls the error callback with code 4 and that index.